Counting solutions for a linked set of grids ignores the configured time limit. Each grid's search restarts its own clock, so when earlier grids have many solutions the whole count can run far past the limit. The overall count should stop with the usual time-out result once the limit is exceeded, measured from the start of the whole count.

LinkedLoop runs a linked search in which grid i's search is level i. Going forward, a grid starts a new search with the earlier grids' values in place. Going back, a grid resumes with its next solution. Each of those searches probably applies ctx.Settings.TimeOver only to itself, because it restarts its own clock. The loop therefore has no overall bound. The only check at the top of each iteration is PollUserAbort. If the earlier grids produce many solutions, the later grid's search runs again and again, and each run stays under the limit while the total does not.

I want a single clock for the whole count. I'll read TimeGetTime once at entry and keep TimeOver alongside it. At the top of each loop pass, right after the abort poll, I check elapsed time. A negative TimeOver means no limit. I compare with ElapsedMillis so the check survives counter wraparound. When the limit is exceeded I return kSolveTimeOut, which is what callers already handle for a single search. This needs the platform/clock.h include.

A test should set a small TimeOver on a set whose first grid has many solutions and expect kSolveTimeOut. With TimeOver set to -1, the count should finish as before.